When Facebook tells the uploader to slow down, the run treats it like any other failed send. It files the request under the file's retries and waits at least as long as Facebook asked. After a few slow-down answers a good file ends up marked failed only because of rate limiting. A successful send that reports the quota is used up is ignored. A sign-in Facebook no longer accepts, a missing permission or a blocked account makes every remaining file go through its tries one by one. The run should instead wait out Facebook's pause without costing the file a try. It should show the user when it will go on and stop at once with a clear reason when the account can go no further.

Today FileDone sends every retryable answer through the RetryWait step, and SlowDown counts as one of them. It increments FTries, stores the answer in FLastFailure, and RunRetryWait stretches its jittered wait to at least WaitSeconds times 1000. So a slow-down answer spends one of the kRetries tries. With three of them, a file can fail although nothing was wrong with it. The log also calls it "did not go through … trying again", which misleads. An Ok answer carrying WaitSeconds goes straight to Pause as if there were no quota. Failures such as SignInAgain, PermissionMissing or StopRun only end the current file. The run then moves to the next file and hits the same wall again.

Stretching RetryWait further is the wrong fix, because it is built around counting tries. I want a separate Wait step in TStep with its own RunWait, entered from FileDone before the retry check. For a SlowDown answer I set FWaitSeconds to the answer's WaitSeconds, or kSlowDownSeconds (60) when it gives none. I reset FCurrentShare so the speed estimate does not count the abandoned share, and leave FTries alone. When the wait ends, WaitOver sends the same file again from SendFile. In the second case an Ok answer carries a positive WaitSeconds and NextWaiting() is at least 0. The file is recorded as sent, and the wait then goes to Pause so the next file starts after it. If no file is waiting, there is nothing to delay and the run goes to Pause as before. The header's step chart records both ways out of Wait.

The UI needs to know when the run resumes. I store that as FWaitUntil, a QDateTime, exposed through WaitUntil(), where an invalid time means no wait. OnWait fires with the target time and again with an invalid time when the wait ends. The progress page can then put "waits until HH:mm:ss" next to the bars. The clock comment has to mention these pauses as well, since tests rely on the injected TRunClock to avoid real sixty-second waits.

For failures that block the account I add FailRest. It records the answer and marks every remaining file failed with that reason, then finishes the run. Presumably it sets the outcome's EndedEarly and EndedBy, which the progress page reads to flag the account for signing in again. I still need to check how FailRest fills the outcome.

On the edge cases, Stop during a Wait must clear FWaitUntil and send the invalid time so the label does not stay stuck. Start resets FWaitSeconds and FWaitUntil. The old SlowDown clause in RunRetryWait goes, since SlowDown no longer reaches it. The early return in FileDone after the per-file callback, when the step has left SendFile, still comes before the new FailRest and quota branches. So a Stop from a handler does not start a wait.

The tests should pin down several things. A slow-down waits exactly the seconds asked, or 60 s when none are named. The log reads "Facebook asks to slow down: the upload waits N s". A sequence mixing slow-downs with transient failures still gets its three real retries at 2, 8 and 30 s. A file whose answer uses up the quota delays the next file. The three account-level failures fail the rest at once. A Stop in the middle of a wait reports the invalid time.